Today, when the backup command cannot copy the models, it still ends with the usual "done" message. That happens when every copy the host refuses fails with an error, and it should also be checked when the host cannot change into the chosen backup folder. The user is told the backup worked when nothing was written. The backup should instead end with a single message that names every model and drawing that was not backed up. When the folder could not be entered, the message should say so. Either way, the working directory should be left as it was.

The current test, FailedCopiesStillEndDone, makes the host's backup call (ProMdlBackup on 5.0C3, ProMdlnameBackup otherwise) fail with -17. It checks that the bak folder stays empty and that kDone still appears. So the existing behaviour is pinned to a false success. I want the test to say the opposite: no kDone, and exactly one product box of the following form. That box starts with a tab, then an optional reason, then "以下模型未能备份：" and a newline, and then lists the models that were skipped.

There are two ways to fail, and I put them in one case table because they should end the same way. In the first, every copy fails. In the second, ProDirectoryChange fails with -15 before any copy is made, and the box is prefixed with "无法进入备份目录，". For both I check that the box names A.ASM, A.DRW, P.PRT, P.DRW, Q.PRT, S.ASM and S.DRW. It must not name X.PRT, which is presumably a model in the folder that is not part of the opened assembly. Listing it would mean the box reports more than the backup covered. The drawings need to be named as well as the models, because drawings are backed up alongside the models.

The production code probably needs to collect the names of failed copies and turn a directory-change failure into "everything failed". It also needs to restore the working directory on every path. That is why the script runs "show workdir" both before and after the run and calls SameWorkdir. NoLeak still runs for each case. Whether the model export and rename commands report failures in a similar way is being handled in those commands' own tests. The backup command's own code is what still needs a look here.